A headless game run that has no input script spins flat out and uses a full CPU core while doing nothing useful. Under the virtual clock, every frame, sleep and idle poll moves time forward right away. Nobody is driving such a run, so it races through game time as fast as the machine allows. I want an option where virtual time in these runs keeps pace with real time, so an undriven headless game idles at a normal speed. Scripted and test runs should keep their current full speed. After a long stall, the clock should resume normally and not try to catch up in a burst.

Today every path that moves the virtual clock just does a fetch_add on s_dwVirtualNow and returns. This covers SleepMs in virtual mode, AdvanceVirtualClock, ClockOnFrame with s_dwFrameStep, and ClockOnIdlePoll with its 1 ms. Nothing ever waits. That is right for scripted or test runs, which want deterministic time as fast as possible. It is wrong for a headless game left running with no script, which then burns CPU and runs game time far ahead of wall time. The need is an opt-in mode where advancing the clock also blocks until real time has caught up.

I'll route all four advance sites through one helper, AdvanceVirtual. It does the fetch_add as before and, when a paced flag is set, sleeps until the matching real instant. I won't put a sleep_for(ms) at each call site. Those small sleeps would drift, and the 1 ms idle polls would oversleep badly. Instead I keep an anchor: a steady_clock start time and the virtual value it matched. The due time is the anchor plus the virtual distance from the base, computed as a DWORD difference so it survives the 32-bit wrap. The anchor fields sit behind a mutex because several threads may advance the clock. The sleep itself happens outside the lock, so one sleeper does not block the others. PaceVirtualClock(bool) resets the anchor to now and the current virtual time, then sets the flag, so turning pacing on never starts with a backlog.

The edge case is falling behind. If real time is more than 100 ms past the due point, for example after a long load, I move the anchor to now and the current virtual value. The game then carries on at normal speed and does not race through a backlog. The call that detects this still sleeps until a due point that is already past, so it returns at once. Being early is the normal case, and then the sleep is just the gap. The wrap-safe subtraction assumes the virtual clock does not run behind the base, which fails if another thread resets the base past a value this call has already taken.

Elsewhere, the headless backend turns pacing on only when a run asked for it and no input script loaded. A script that fails to read counts as no script. The clock header needs the declaration. A test should check three things: with pacing off, advancing is still instant. With pacing on, a frame step takes about that much real time. After a simulated long stall, the next advance does not sleep, and later advances pace from the new anchor.